Several parts of the code base each keep a private copy of the same small text helpers. There is whitespace trimming in the update signature code, UTF-8 decoding in the codepage and word-cut code, a UTF-8-safe cut to a byte limit, and the right single quote constant. The copies have started to drift apart. The online answer cut and the 255-byte word prefix, for example, back up over partial characters in different ways. One shared, consistent implementation is wanted so every caller behaves the same.

In the signature file, an anonymous-namespace trimmed strips spaces, tabs, CR and LF from both ends of a string_view. keyStatus uses it, and so does checkSignature before it decodes the base64 public key. The same helpers are now collected in a shared platform text module, and its trimmed has the same blank set and the same loop. For this file the move only changes where the function lives. I drop the local copy, include "platform/text.h" and call text::trimmed in both places. The behaviour should not change: an empty or whitespace-only key still gives NoPublicKey, and surrounding newlines in a key string are still ignored. I keep the local decodeKey and the EVP deleters, since nothing else needs them.

The other files do the same thing with their own duplicates. word_checks and word_cut use text::RightQuote. codepage and capitalizeFirst use text::decodeUtf8, which takes the remaining slice. prefix255 and cutOnlineAnswer share text::prefixAtCharacterBoundary. Only the online cut really changes behaviour, because it adopts the 255-prefix rule. A test for this file should pin down that keyStatus treats padded keys and blank keys as before. A test for the shared trimmed should check that only those four characters are stripped and that an all-blank input gives an empty view.